The two bad-file tests, the structure import one and the code-table maintenance one, each carry the same block of setup and checks. The block writes the bad file or leaves it missing, sets the controller step, resets the step counter, runs the import, and then checks that the controller was called back once, that the expected message is in the log and that no transaction is left open. Keeping two copies in step is error-prone. Collect the shared part in the test fixture so both tests say only what differs between them, with the same coverage as today.

Today `BadFilesAreRolledBackAndTheRunGoesOn` and `BadMaintenanceFilesAreRolledBack` each loop over a table of cases, and each builds the path the same way. It calls `dir.Write(name, c.content)` when the file should exist and `dir.File(name)` otherwise. It then sets `update->Step` (4 for structure, 7 for maintenance), zeroes `nextSteps`, and calls `RunFile` with "StartStructure" or "StartMainten". After that both expect the callback to be "case_InsertUpdate", `nextSteps` to be 1, the optional `c.logged` text to be in the server log, and `db->InTransaction()` to be false. Only the start routine, the step, and the checks that come afterwards differ.

I'll put that common part on the fixture as a protected helper next to `RunFile`, taking the start name, file name, content, an exists flag, the step and the optional logged text. It returns the `TGaugeRun` so callers can still check what is theirs. The structure test needs `run.Cancelled`, while the maintenance test ignores the result. I could pass the whole `Case` struct instead, but each test defines its own `Case` with different fields (`cancelled`, `lifted` exist only in the structure one), so plain arguments are simpler than a template or a shared base struct. The logged text stays a `const char*` where null means "don't check the log", which matches how the tables already use it.

The checks on `update->Step` have to stay in the callers because the outcomes differ. The structure run moves on to 5, while maintenance stays at 7 because the controller takes the next file. The row-count checks also stay in the callers, since they touch different tables. The EXPECTs inside the helper still report under each caller's `SCOPED_TRACE`, so a failure still names the case. Because they are plain EXPECTs and not ASSERTs, a failure won't cut the loop short, just as now. I need not keep the order exactly as it is now. The step and `nextSteps` are reset before the run, and the transaction check comes after the callback check, so nothing changes in meaning.

No production code is involved. What needs confirming is that the two tests still pass unchanged and still catch the same failures. These are a wrong callback, an extra or missing controller step, a missing log line, and an open transaction for each bad file, including the missing-file case where nothing is written.